The "N more event(s)" label under today's events is built by hand-replacing the "%ld" placeholder in the localized string. This bypasses the project's shared format-filling helper. The label should use the same formatting path as other viewer strings so that placeholder handling and number formatting stay consistent. While here, the include lists should be put back in sorted order.

Right now reloadEventTable fetches the "events-more.label" text through ViewerTexts::viewer, with the fallback "%ld more event(s)". It then calls QString::replace to swap the literal "%ld" for QLocale().toString(m_moreEvents). This only works for that exact token. It also duplicates logic that StringExtensions::fillFormat probably already handles, so a translation that uses a different or positional specifier would not be filled. I will pass the localized string and qint64(m_moreEvents) to fillFormat. I still need to check how fillFormat formats numbers, because locale grouping may change compared with QLocale. With that done, the QLocale include is no longer needed and can go. The StringExtensions header has to be added.

The label is still empty when m_moreEvents is not positive, so it stays hidden exactly as before. The shared/ViewerTexts.h include is misplaced among the viewer headers here and in several sibling files, so I am moving it into alphabetical position in each of them. A test should check that a count such as 3 produces "3 more event(s)" and that zero hides the label.